The validator that reports what the game could not read has no check for text that is not valid UTF-8. A stray byte such as "\xC3" in the introduction goes through without complaint. The game can't show that text, so the author should get a clear error that names the field.

The "what_the_game_could_not_read" case in the kEdits table checks validator output on the kSmall document. Right now it expects three errors. Error 1 is for the newline in the title, error 11 is for a fifth verdict, and error 15 is for a question with no answers. I want a new error kind for text fields holding a byte that does not form a UTF-8 character. Its message is "в тексте байт, который не составляет символа UTF-8". It should come right after the newline error in the code numbering, which makes it code 2, so every later code moves up by one. That turns 11 into 12 and 15 into 16. The list of error kinds and their numbering elsewhere probably needs the same update.

For the test I add a lone "\xC3" lead byte to the introduction. It has no continuation byte, so it is a simple truncated sequence. The test should pin several things down. The error appears as "error 2 (0) вступление: …", with offset 0 where the bad byte sits. It shows up in order between the title and verdict errors. The other errors keep their positions and text and only take the shifted codes.